A cover page sent with a fax comes out at whatever length its layout happens to scale to, not at the length of the pages it goes with. The recipient's machine then prints the cover at a different length from the rest of the fax. The cover page should be as long as the first page it goes before, at the fax's resolution. When it is sent alone, it should be a page of the usual 11-inch length. In every case the whole layout, down to the comments at its foot, must stay on the page.

Today CoverFaxPage scales the layout's page area to the 1728-dot width and then derives the row count from that scale: the header band plus the scaled area height, rounded up. So the cover's length depends only on the layout's aspect ratio and the lines per inch. ComposeFax writes the cover before it has read any page file, so it has no chance to match them.

I'll have CoverFaxPage take a row count. It picks the smaller of the width scale and the scale that fits the area into the rows below the header band. The area keeps its shape on paper because the dots are 204 across and `lpi` down, and the drawing is centred horizontally. A page shorter than the layout then shrinks it rather than cutting it off. To guard against degenerate counts, the height fit uses at least one row and the page gets at least one row beyond the band. A new PageRows gives the 11-inch length: 2156 rows at fine, 1078 at standard.

ComposeFax has to postpone the cover until the first page has been converted with AtResolution and use that page's rows. If no page files come through, it sends the cover after the loop at PageRows length. A failed cover write must still fail the whole compose. Every existing caller needs the extra argument, in tests, benchmarks and the engine test. Tests should pin the cover's rows and yres when it goes alone, before fine pages, before standard pages upsampled to fine, and before a short 1500-row page. They should also check that the comments text is still readable on every cover kind.